Converting a Japanese page from UTF-8 into CP932 with character references for unmappable code points is slower than it needs to be. Most characters on such a page repeat and are already remembered, yet every multi-byte character still pays a per-character lookup cost in the hot loop. The conversion should be faster on large pages, with output byte-for-byte identical to what it is today.

Right now Utf8ToCp932CharRefs decodes each code point and, for anything below 0x10000 that is not a one-byte sequence, calls Cp932Of. Cp932Of holds a thread_local vector of 0x10000 entries: 0 means not asked yet, 0xFFFF means no form, and values below 0x100 are single bytes. So every call goes through thread_local access, and often a function call too, even when the answer is already cached. A page holds only a few thousand distinct characters, so almost every lookup is a hit, and that overhead is paid on the common path.

I plan to move the thread_local vector into a small accessor, Cp932Memo, which Cp932Of uses. The converter fetches a reference to the same vector once per page, reads memo[cp] inline, and falls back to Cp932Of only when the entry is 0. The reference stays valid because the vector never grows, and Cp932Of writes into the same storage, so later reads see the result. The conditions are unchanged: ASCII and code points at or above 0x10000 still map to 0xFFFF. A test should check that the output is identical for mixed text covering ASCII, mapped kanji, unmapped characters, and astral code points, and that it stays identical when the same characters appear again.